The main window checks nine text boxes when focus leaves them: empty names fall back to defaults, numbers are clamped to their range, the thumbnail prefix must be a plain safe prefix, and the movie-thumbnail extension loses a leading dot. Each rule is hand-written in the form code with its own copy of the defaults and limits. The options file has to apply the same rules when it loads, so the two can drift apart. The form should take each rule from the single description of the options, so that editing a box and loading a file always agree.

Today `BindTextBoxRules` wires up the leave-focus behaviour piece by piece. Two helpers live in the file. `DefaultWhenEmpty` puts a fallback string into a box whose text is empty. `ValidateNumberOnLeave` runs `ValidateTextBoxNumber` with a minimum, maximum and fallback, and writes the result back only if it changed. On top of those, two inline lambdas cover the special cases. The thumbnail prefix resets to `kDefaultThumbnailPrefix` when it is empty or fails `IsSafeFilePrefix`. The movie-thumbnail extension is trimmed, loses one leading dot, and falls back to `kDefaultMovieThumbnailExtension` when nothing is left.

Every constant here (`kMinThumbnailSize`, `kDefaultIndexTemplate` and the rest) is a second statement of facts the option definitions already have to know. I want one place that answers "what does this option's text become when it is committed". `options/option_table.h` is that place, reached through `FindOption(key)` for the row and `TextOnLeave(row, text)` for the normalised text. The form then needs only one helper, `RuleOnLeave(box, key)`. It looks the row up once when binding, and on leave it compares the rule's output with the current text and calls `setText` only on a difference. That keeps the current habit of not rewriting unchanged text.

I could have kept the per-box helpers and just pointed their constants at the table. That still leaves the form deciding which kind of rule each box gets, and the prefix and extension special cases would stay here as hand code. Going by key moves all rule selection into the table, and the form only maps widgets to option names.

The keys must match the table exactly: "ThumbnailMaximumWidthOrHeight", "ThumbnailsPerRow", "IndexTemplateFile", "PictureTemplateFile", "DirectoryInfoFile", "PictureFilesToMatch", "MovieFilesToMatch", "ThumbnailFilePrefix" and "MovieFileThumbnailExtension". A misspelled key makes `FindOption` return null, probably, and the lambda would then dereference it on the first focus-out. An assertion at bind time is worth considering so a typo fails loudly at startup rather than on first use. I also need to confirm that `TextOnLeave` keeps each old behaviour: empty-only fallback for the file names and match lists, the range clamp for the numbers, and the safe-prefix check. For the extension it must keep trimming, removing one leading dot and falling back when empty. The digits-only key filters on the two numeric boxes stay as they are.

In the header, `mid_size_file_prefix_` drops its `kDefaultMidSizePrefix` initializer and becomes an empty string. So its default has to come from the table's defaults wherever options are loaded or reset. I need to check that this path fills it before it is ever saved, or it could be written out empty. The old default constants may become unused in this file. Whether they can go away entirely depends on other users and needs a look.

Tests should pin down `TextOnLeave` for each key. Empty text should give the default. Values below the minimum and above the maximum should be corrected. An unsafe prefix should be replaced. Text like " .jpg " should become "jpg". Valid input should come back untouched, so the box is not rewritten. A form-level test should also check that every key used in `BindTextBoxRules` resolves through `FindOption`.